The link settings record whether the printer sits on a serial or a parallel port as a bare boolean, PortIsSerial. At call sites and in aggregate initializers like {true, 1, "9600", 2}, the meaning of true or false is easy to misread. I want the port kind stated explicitly, so detection code, the status command and tests say plainly which link they mean.

Today Autodetect sets PortIsSerial to true before probing serial ports in Autodetect_Click and to false before scanning LPT ports in searchParallel. Detection does the same in its click handlers and in ProbeParallelPrinter. SubCom::transport() picks serialLink_ when the flag is set and parallelLink_ otherwise. I am replacing the boolean with a PortKind field that holds a two-value link::LinkKind, Serial or Parallel. I prefer this to simply renaming the boolean, because a named kind reads clearly in braced initializers and leaves room for another link type later. In transport() I use a switch over the kind. Serial returns serialLink_, Parallel breaks out, and parallel remains the fallback return, so a compiler can warn if an enumerator is added without handling.

Every writer has to change with it. That means Autodetect, Detection, runStatus (which maps port->serial to a kind) and the aggregate initializers in the link tests. Tests that used EXPECT_FALSE on the flag should now check for PortKind equal to Parallel. That confirms a failed autodetect ends on the parallel kind, and that refused parallel clicks still leave parallel selected.